The receive window's route check test waits on real wall-clock time for Timer3's delayed check and accepts anything within four seconds. That makes it slow and flaky on loaded machines. It also never checks that the check fires exactly at 2000 ms and not earlier. The test should be deterministic and should pin the exact timing.

Today routeCheck types the booth id into edt_id, which starts Timer3, and then polls with ModalDriver::waitFor for up to 4000 ms until Timer3 disables itself. Real time is the cause of the trouble. A slow machine can miss the deadline. Worse, an early fire would pass unnoticed, and so would a warning that shows up before the delay ends. The other test suites are moving to the manual clock on plat::Timer, so I'll do the same here instead of loosening the timeout further.

I switch the manual clock on just before setting edt_id, so Timer3 starts on the test's clock. I then advance 1999 ms and assert that Timer3 is still enabled and no Warning text has appeared yet. One more millisecond should leave Timer3 disabled, and the existing warning comparisons still apply after that. The manual clock is global, so cleanup() must call setManualClock(false), or later tests will inherit it. That call goes before m_inst is reset, right after DmQ740 is deleted.